Tests look up menu commands on the main window by passing raw name strings such as "Start1". A misspelled or renamed command is caught only at run time, when the lookup fails. Commands should be addressed in a way the compiler checks, so that typos and renames break the build.

Right now this test fixture's helper a() takes a const char*, turns it into a QString with fromUtf8, and hands it to window_->Akcio. The one call here, a("Start1"), starts a variation run and then waits on TBontas. Nothing checks that "Start1" names a real action until the test runs. I want Akcio to take a typed command identifier, kvx::ParancsId, instead of a string. The helper should then take and forward that type directly, and the call becomes kvx::ParancsId::Start1.

I'm keeping the helper's name, so only the parameter type, the dropped fromUtf8 conversion in its body, and the call sites change. The other test fixtures have the same string-taking a() and need the same edit, including tables like the shell test's Sor rows, whose nev field becomes a ParancsId. A test should still show that triggering Start1 produces a finished run with BontSzelvszam greater than zero.